If a DS3 camera's live view has just been switched on and has not shown a frame yet, starting a video recording fails because the recording has no frame size. A recording started right away should still start, at the camera's format size.

Right now the recording format callback in VnDs3Device takes width and height from theLiveThread's getFrameWidth and getFrameHeight. Those are the size of the last frame live view delivered. Just after live view starts, no frame has arrived, so the size is probably zero. The recording then has no size to work with and does not start. Every live frame has the size of the camera's current format. So when the live thread reports a non-positive width or height, I can fall back to getImageSize(theActiveCamera) and clamp each side to at least zero. I keep the live-thread size as the first choice so existing behaviour stays the same once frames are flowing. queueLengthForWidth then uses whichever width was chosen.

The test turns live view on and calls startVideoRecording before any frame has been pumped. It then pumps four frames and stops live view. It checks that the clip is 640 by 480 and has about four frames, within one.